When the background service is running and it does not end on a stop request, for example because it is hung or because security software blocks stopping the QvrSvr.exe service, stopping it currently fails without saying so in a way the user can act on. A failed stop in service mode should leave a clear last error telling the user to allow the stop in their security software and retry. A stop that later succeeds should leave no stale error.

Today SvrControlService::stop() sends the exit request and, in service mode, just returns whatever stopService() returns. It never touches m_lastError. So a caller that shows lastError() after a false return gets nothing useful, or an old message from an earlier call. The install and uninstall paths already have their own user-facing messages about security software. The stop path needs the same kind of message. I'll add a SERVICE_STOP_MESSAGE constant in the header and source, clear m_lastError at the start of stop(), and set it only when stopService() fails. Console mode still kills the child and returns true, so it never sets an error. Clearing at the start matters: after a failure followed by a success, lastError() must be empty. I'll also update the header comment on stop().

The test needs a service that truly does not end. I'll turn service mode on, query the service's process id through ServiceManager, and SIGSTOP it, which holds it like a hung process. Then stop() must return false, lastError() must equal the new message, and the service must still be running. After SIGCONT I'll wait for it to finish ending. Then stop() should succeed with an empty error, and stopUninstall() cleans up. That pins both the error and the reset.